The UI tests pause after each action with a fixed settle(), then read state as if the action were finished. Work the program defers to later turns of its event loop can still be pending, so a late or second message box may go uncounted. Each step should instead wait for its real outcome or until nothing is queued.

Right now these tests call settle() after setting the button's bounds and visibility, and again after each QTest::mouseClick, then assert that exactly one box was recorded in ui.platform().boxes. settle() makes no promise that the work the click queued has actually run. A box shown late, or a second box, could therefore fall outside the count, and the assertion would pass when it shouldn't. For showing the button I want to wait on the exact condition the click depends on: the control has a window and its widget is visible. After the click I want to wait until the program is idle, wrapped in ASSERT_TRUE, so that a program still busy fails the test outright and doesn't slip through as a quiet timeout.

The toolkit-sound loop works differently. Loading and failing happen on the toolkit's own threads and nothing signals completion, so there is nothing to wait for. settle() stays there, and a comment says why. The same substitution, a specific condition where one exists and waitUntilIdle otherwise, probably applies to the other UI test files and the driver's actions.